The UTF-8 to UTF-16 decoder repeats the same general decoding loop twice: once to redo a 64-byte piece that turned out ill-formed, and once for the tail of the text. The two copies can drift apart, so there should be a single one. The comment on the fast path also misdescribes its checks. It says a four-byte lead is rejected above F7, and it speaks only of "a two-byte lead" where any lead below E0 is meant. Decoded output must stay exactly as it is now.

Right now `utf8ToUtf16` decodes 64-byte pieces on a fast path and records each check in `bad`. When `bad` ends up above `kWellFormed`, it remembers where the piece reached and resets `i` and `out` to `start` and `startOut`. It then re-decodes with an inline loop that copies ASCII bytes directly and hands anything else to `decodeOne`. After the pieces, a second copy of the same loop runs from `i` to `bytes` for the last 15 bytes. The only difference between the two copies is where they stop. That duplication is what I want to remove, because any later fix to ill-formed handling would have to be made twice.

I'll factor the loop into a helper in the anonymous namespace. It takes the start index, a stop index, the total length and the output pointer, and it returns a `Decoded` holding the next index and the output. Both call sites reduce to one call. The retry passes `start`, the current `i` and `startOut`. The tail passes `i` and `bytes`, and the function returns the unit count from the resulting `out`. I'm keeping `decodeOne` separate, not folding the loop into it, because it is the per-sequence primitive and its `bytes` bound is what keeps a truncated sequence near the end from reading past the text. The stop index is only checked at the top of each iteration. So on a retry the last sequence can end past `reached`, up to 3 bytes past the piece, just as the inline loop allowed. If `i` already equals `bytes`, the tail call does nothing and returns `out` unchanged.

I'll also correct the comment. A lead byte below E0 is checked by subtracting 0xC2 and letting the result wrap. That catches stray continuation bytes as well as the overlong C0/C1 leads, so "a lead below E0" is the accurate phrase. The comment's F7 bound for four-byte leads is probably wrong, since valid leads stop at F4. I still need to confirm in the fast-path code that the check really rejects leads above F4 before I write F4 into the comment.

Tests should pin down that behaviour is unchanged. They should cover well-formed text across many pieces, an ill-formed sequence in the middle of a piece, and a sequence that crosses a piece boundary into the retry region. They should also cover ill-formed and truncated sequences within the last 15 bytes, F5–F7 leads, and input shorter than 15 bytes. In every case, check both the returned unit count and the replacement characters emitted.